The message trace labels each control only by class name and Name. Unnamed controls, or several of the same class, therefore show up as identical rows, and I can't tell which one is slow. Each entry needs enough context to pick out the actual control.

Right now Note registers a control in T.Index the first time it sees it. It pushes one string, ClassName tab Name, into T.Names, and later events refer to that entry by index. Many controls are created without a Name. For those the label collapses to just the class, so distinct controls get indistinguishable labels even though their indices differ. Pointer values would keep them apart but mean nothing to a reader. The parent's class and name plus the control's Width and Height are cheap to read and usually enough to locate the control on a form.

I'll append that as a third tab-separated field so the first two columns keep their meaning. Parent can be null, and then only the size is written. Size is captured once, at first sight, so a later resize won't show. Whatever reads T.Names probably needs checking for an extra column. A test should cover two unnamed siblings of the same class with different sizes, and a parentless control.